When a scenario run is cut short by the time limit, the report still says it passed. A wait that exceeds the limit is marked failed but is not a check, so it gets ignored. The later steps never run, and no check fails. The summary should not count such a run as a pass. Its summary line should also say that a step did not finish.

Today Summary::passed() only looks at stepErrors, checksFailed and checksNotRun. In RunReport::summary(), a step without a check counts toward steps, toward stepsRun unless its verdict is NotRun, and toward stepErrors if its verdict is Error. Then it is skipped. A non-check step with verdict Failed, such as a wait stopped by the time limit, therefore leaves no trace. The NotRun steps after it are not checks either, so checksNotRun stays zero and passed() returns true. I'll add a stepsFailed counter for non-check steps with a Failed verdict. I'll also require stepsRun == steps in passed(), so any run cut short fails even when no check failed.

summaryLine() should report the new counter as "(N did not finish)", next to the existing error note. A test should build a report with a passing check, a timed-out wait and a NotRun wait. It should assert that passed() is false and that the line reads "2 of 3 steps run (1 did not finish), 1 of 1 checks passed".